The serial port class has a wide, settings-by-setter interface. You name the device, then open it, then set baud rate, data bits and parity one at a time. Raising and lowering DTR and RTS are separate calls, and there are separate wait calls. The goal is a narrower port interface where opening takes the device and line rate in one step. Its users, including the test that holds a port busy from another program, should move onto it.

The port-busy test currently holds COM1 the old way: it calls SetDeviceName("COM1"), then OpenPort(), and later ClosePort() so that Zyl_TestComms can succeed afterwards. The port interface is shrinking. TSmartSerial now opens with Open(name, kLineRate), and the script port overrides Open, Close, SetModemLines, Read, Write and Drain. So the old setter and OpenPort calls in this test will stop compiling. I change the test to other.Open("COM1", 115200) and other.Close(). I pass 115200 literally because the link's rate constant is local to the smart-serial code.

The test's intent does not change. While another TSerialPort holds the port, Zyl_TestComms must return 17 with "Port in use or not available", and it must do so in under five seconds. Once the other port closes, it must return 0. Other callers of the removed methods probably still need a look.